While the product table is still being read in steps, setting a quantity on the rows of a product only reaches the items whose rows are already on screen. Items of the same product code that have not appeared yet keep their old quantity. Setting a quantity should reach every item of that code, in the same all-or-nothing write.

Today the multi-item writeQuantity opens a db::Transaction, writes the quantity to each ItemID it is given, and commits. The product table now loads in steps: it binds the columns, reads rows into a waiting state, and shows them a few at a time. Whoever collects the item ids can therefore only gather the rows already shown, so items of the same product code that are not shown yet miss the quantity. I will give the function an optional sharedCode, defaulting to an empty QString so that current callers are unchanged. When sharedCode is set, one UPDATE inside the same transaction sets NoReqd on every Item with that ProductCode. Doing this in SQL means the unread rows are covered without waiting for the load to finish.

The condition NoReqd IS NOT ?1 skips rows that already hold the value, including those the loop just wrote, and IS NOT also handles NULL. The callers that write per product code, probably in the product table, must pass the code. A test should start a load with a small rowsPerStep, set a quantity while loading, and check that unshown items of that code hold it in the file.